Two graphics test files each keep their own private copy of the pixel comparison helper. One hardcodes a tolerance of 3 and the other takes a tolerance that defaults to 2. The copies should become one comparison that the graphics tests share, so that the tests cannot quietly drift apart.

Today each test file has its own `near` in an anonymous namespace. Both copies compare only the red, green and blue bytes of a read-back pixel, shifting by 8, 16 and 24 and skipping the low alpha byte, because the window keeps no alpha. They differ only in tolerance: the graphics frame tests fix it at 3 and the frame buffer tests take a `tol` parameter that defaults to 2. I'll put one inline version, with the `tol` parameter, in the shared `graphicstest` header. That header then needs `gtest/gtest.h` and `cstdint` for `AssertionResult` and `uint32_t`.

I'll keep the default at 2 so that the frame buffer calls behave as before. The graphics frame calls that relied on the fixed 3 must pass 3 explicitly. Otherwise they would silently tighten and might start failing. Every call site qualifies it as `graphicstest::near`, which probably avoids ambiguity with anything else named `near`. Both local definitions go. No new test is needed: the existing assertions, with their tolerances unchanged, are what pin this down.